The keyboard focus ring is a pale yellow edge in a yellow-orange glow, and it does not stand out well on every background in the app, in particular the blue screens and the cream panels. Children using the keyboard need to see clearly which control has the focus wherever they are. The ring should be plainly visible on both kinds of background.

Right now the ring uses kFocusRingEdge (0xff, 0xf3, 0x8a), a very light yellow, over kFocusRingGlow (0xff, 0xb8, 0x1c), with a reach of 7 pixels. The painter lays three glow strokes, the widest of them 2 × kFocusRingReach, and then a 4-pixel edge stroke. A light yellow edge over a light glow has little contrast against a cream panel. Adjusting the alpha alone would not help, because the colours themselves are too close to the cream.

I'll make the edge a deeper gold, make the glow a stronger orange, and add a third colour, kFocusRingInk, which is a dark navy. The ink goes on as an opaque line just outside the edge. That dark outline should carry the contrast on cream, and the gold and orange should carry it on blue. To make room for the extra band I'll raise kFocusRingReach to 8. The painter then needs a colour on each layer, so the glow, ink and edge strokes become four layers in one loop. Each stroke is centred on the outline, so only half of its width lies outside the shape. A test should check that the ring goes away cleanly after a click and leaves the menu looking as it did before the focus arrived.